The memory limit on request bodies held in memory (forms, upload buffers) is one process-wide budget, set by whichever server is built last. Two servers in one process, or tests that build several, interfere with each other. Each server's `body_memory` option should bound only its own requests.

Today the Server constructor fills in `shared_->handler` and `shared_->options` after making `Shared`, then calls the free function `set_body_memory_limit(options.body_memory)`, which sets one global counter that every `BodyMemory` draws from. A second server resets that limit for the first, and whatever is in use is pooled across them, so `ServerOptions::body_memory` does not really belong to the server it is passed to. I want the budget to live in `Shared`, built from `options.body_memory`, and every request on a connection to carry a reference to it. `Shared` then needs a constructor that takes the handler and options. The budget holds an atomic counter and is non-copyable, so it has to be built in place. `Shared` sits behind a `shared_ptr` that each connection coroutine holds, so the budget outlives every request that refers to it.

`Request` gains a budget argument. `BodyMemory` takes the budget instead of a global, and readers such as `MultipartReader` need the request (or its budget) instead of only the body reader. The upload handler and any other caller that builds a `Request` or a body reader must be updated. The free functions go away, so any remaining user of `body_memory_in_use` also needs a look. A test should run two servers with different `body_memory` values and check that filling one server's budget leads to 503 only on that server, and that the bytes are given back when the request ends.